Shutdown and the between-script reset reach straight into other subsystems' state: they walk the character and background layer arrays, release the font's glyph pages, the UI animation frames and the dialog images by hand. Each subsystem should own the release of its own resources, so shutdown and reset only ask for the cleanup. The release order and behaviour must stay as they are now.

Right now unloadResourcesLogic releases and clears framesUI itself, calls releaseAllFontGlyphs and then releaseFont(textFont), loops releaseSlotTexture over characterTextures and backgroundTextures, and finally releases dialogBackgroundTex and then circle. resetAllScriptValues and gameInit repeat the same kind of work for the layers, selectedChoice and the dialog images. So any change to how a subsystem stores its resources means editing those callers too. I want each owning file to expose one operation: a font shutdown routine that keeps the glyphs-before-font order, per-layer release routines, a dialog-image release routine, and one that unloads the animation UI. Then this function only calls them in the same order as before.

The edge case is that the shutdown and reset paths differ. At shutdown the layer slots are only released and stay in place. Between scripts each slot is hidden, released, and then both vectors are swapped empty. I keep those as separate routines, clearLayers and the release functions, rather than folding them into one. Once nothing outside the layer code calls layerSlot and prepareLayerSlot, they can become internal. The Lua loaders then use the per-layer prepare calls. I still need to check that unloadAnimationUI both releases the frames and clears framesUI. A test should show that every texture and font is released exactly once at shutdown, in the same order.